In the camera program's live view on a Canon EOS body, reached through the real-camera backend and libgphoto2, the autofocus button and the depth-of-field preview checkbox are always greyed out. This happens even though such a body can autofocus and preview depth of field. Users can drive the lens by hand and zoom, but cannot focus automatically or stop down from the window.

The wanted behaviour has four parts:
- Both controls are enabled when the body offers them, and greyed out when it does not.
- "Фокус" starts the body's autofocus.
- The checkbox shows the body's current preview state and changes it.
- The window-level tests pin all of this down.

The EOS window test has a single live-view test. It opens live view inline and waits for a painted frame, where `Sx` becomes positive. It then clicks the lens buttons and picks zoom x5. It expects three controls to be greyed: `ComboBoxAutofocus`, `ButtonAutofocus` and `CheckBoxDofp`. Its comment says libgphoto2 sets no live-view focus mode and has no depth-of-field preview. The backend is now gaining the EOS AF drive and its cancel, and read/write of the depth-of-field preview property. So that expectation no longer describes a capable body, and the window-level test has to follow.

Only the focus-mode combo should stay greyed on a capable body. libgphoto2 still sets no live-view focus mode there, so "Фокус" focuses in whatever mode the body is in. I need a second body that lacks the controls, to show the greying still happens for the right reason. Two tests will now open live view, collect the greyed controls, do something and close the windows. I'll lift that sequence into a fixture helper that takes a callable, run from the single-shot timer, and returns the greyed names. The old inline version would otherwise be copied, and the timing dance with `qWaitFor` and `CloseWindows` is easy to get subtly wrong twice. A small counting helper over `FirstParams` keeps the assertions readable.

For the capable body, I set the depth-of-field preview to 1 at the loopback camera before live view opens. That checks the window reads the state from the body rather than defaulting unchecked. Inside live view I keep the lens and zoom clicks. I record the AF-drive and AF-cancel counts just before pressing the autofocus button, so only that click is measured. The expectation is exactly one more AF drive and no extra cancel. The window's button probably sends only the start, and this pins that behaviour. I then click the checkbox three times: off, on, off.

Counting writes alone would not catch a wrong value or order. So I'll scan the camera's recorded requests for `kEosSetDevicePropValueEx` whose data is at least 12 bytes and names the preview property at offset 4. I read the little-endian value at offset 8 and expect the sequence 0, 1, 0. I also check the body's property ends at 0. The existing drive-lens and zoom parameter checks stay, and so does the empty error text.

The second body has to be missing the AF operations. The loopback camera can already drop a property but not an operation. It needs a way to forget an operation code, both from its device information and by answering "operation not supported" when the code is sent anyway. The subclass fixture drops `kEosDoAf`, `kEosAfCancel` and the preview property in its constructor. Its test expects all three controls greyed. It also clicks Near1 and expects the drive-lens parameters to be just {1}, so hand focusing is shown to survive the missing AF.

The file's opening comment should say the live-view controls now cover autofocus and depth of field, and that they grey out on a body without them. The new code needs QtEndian for the byte reads and functional for the callable. One edge to watch: if no frame arrives within the 10 s wait, the helper still collects, runs and closes, so the test fails on `painted` rather than hanging.